Several descent report pages (this list, the letter-count list, the descendant page and another list) each declare the same six frame fields and fill them from the sheet shift in the same six lines. That copy-paste risks the pages drifting apart when the frame rules change. Each page should get its frame from one shared definition, and the printed layout should stay as it is.

Today this file's Layout declares left, right, centre, bottom, beforeFirstPage and pageBegun. layoutOn sets them from kLeft, kRight and kBottom plus the sheet shift, and from kCentre, kBeforeFirstPage and kPageBegun plus shift.centre and shift.down. The other descent pages do the same thing. Only the letter left, right and bottom values differ between pages. So I'll put a descent_page::Frame struct in the shared list page header, along with a frameOn(shift, letterLeft, letterRight, letterBottom). Each Layout then inherits Frame and assigns it through a base-class cast. Inheriting keeps at.left, at.right and the rest working unchanged in the drawing code, so I don't have to change every call site. A member field would mean renaming all of those uses.

Two points need care. The descendant page keeps pastThePage as its own field, because that value is not shared. The arguments must also stay doubles, so that kRight being an int in some files still converts the same way. A test should show that each page's frame edges, centre, bottom, beforeFirstPage and pageBegun come out the same as before, on letter and on a shifted sheet such as A5 or A4.